Bringing a minimized console to the front should restore it, so it shows again. Restoring it today depends on typing the window-menu Restore keystrokes into a window that is already minimized. Scripts need a direct, dependable way to make a minimized console visible again.

The test presses "% N" through sendKeys to pick Minimize from the window menu, checks that window()->isMinimized() is true, then sends "% R" to pick Restore and checks that the window is no longer minimized. Using key input to undo a minimize is fragile. A minimized window probably does not take keyboard focus the same way, so whether "% R" works depends on how the platform routes the simulated keys. It also ties restoring to the menu's accelerator letter. Scripts usually just want the console in front, and that request should also undo a minimize.

I am keeping "% N" as the way to minimize, since the window-menu path through sendKeys is still worth covering. I am replacing the restore step with bringToFront(). That needs a look at its implementation: it must un-minimize the window, not only raise and activate it, because raising alone probably leaves isMinimized() true. The test should pin down that after bringToFront() the window is not minimized. The malformed-sequence check that follows stays as it is.